When a copy of the database file is put over the running one before the session has written anything (its WAL still empty), the program should notice the replacement. It should never write into the copy, not even at close. Any later open or write should fail with the "è stato sostituito" message, and the next start should open the copy as it is, with nothing set aside.

sameFile decides whether the file on disk is still the one the program opened, tied to it through the WAL. It reads the WAL's salts and, when the file looks different, looks again up to four times with a pause in between. An empty WAL, which is what a session has before its first write, has no header to read the salts from. The function then probably reaches a wrong verdict, so a copy put over the file can pass for the original and the pages the program holds get written into it. I want a WAL of size zero to return Same::Untied right away, before any salt reading. The reason is sound: nothing was ever written into the file through that WAL, so it proves nothing about the file. The untied path already handles a WAL that no record ties to the file and refuses to write into a copy put over it, so I reuse it instead of adding a separate special case.

I still need to check that the untied path handles an empty WAL cleanly at the next start. There is nothing of the session to keep, so nothing should be set aside, and the copy should open as it is. The test builds this case. It closes 200 rows, copies the file, closes up to 400 rows, opens, and asserts the WAL size is 0. Then it writes the copy over the file and pins down several results: a new open fails with the "sostituito" message, an UPDATE fails, the file stays byte for byte the copy after closeAll, and a fresh open shows 200 rows with m_setAside empty.